A worksheet part is scanned in pieces, as it is decompressed, to find its drawing reference. The answer must not depend on where the chunk boundaries fall. Comments, CDATA, and attribute values that look like a drawing tag must not fool it, and a part that ends early must be reported as damage. Nothing checks this scan directly today, and fuzz inputs that target it have nowhere to live. The damage test should also cover the protected and older-format files in the corpus. A missing fuzz folder should fail the run instead of being skipped quietly.

The worksheet scanner answers one of three ways. It names a drawing id, it says the part must be read whole as a tree, or it says there is no drawing. It can also report a problem. Today it is only exercised through whole-workbook tests such as Utf16WorksheetIsReadWhole. Those feed it however the zip reader happens to chunk the data, so a bug at a chunk boundary could easily slip through. The risky spots are places where state spans bytes: a comment opener split after "<!-", a quote holding a '>' inside an attribute, an entity like "&amp;" cut in half, and the empty comment "<!---->", whose closer follows its opener with nothing between.

The test I want states that property directly. A small helper builds a scanner named "sheet" and feeds the part in fixed-size chunks. It stops as soon as feed returns false, because the scanner has what it needs. It calls finish only if feeding ran to the end. It then turns the outcome into one comparable string: the problem's description, "tree", the drawing id, or an empty string. Each sample part is scanned whole (chunk larger than the part), then with every chunk size from 1 to 9, and all results must agree. Comparing strings beats asserting on internals, because any divergence shows up as a readable mismatch.

I also pin the absolute answers, since agreement alone would pass if every path were wrong in the same way. A UTF-16 byte-order mark gives "tree". A plain drawing element gives "rId7". A commented-out drawing and an attribute holding '>' are skipped, and "a&amp;b" decodes to "a&b". A complete part without a drawing, ending in the empty comment, gives an empty answer. A part cut off inside sheetData reports "the workbook is damaged (sheet: unexpected end of data)". One edge case needs care. The third sample has no closing tag, but the drawing is found first, so finish is never called and no problem appears. That is right: the scanner stops early and does not judge the rest.

Fuzzing should reach the scanner on its own as well. A finding is kept as one byte that picks a chunk size (1 plus that byte modulo 17, so 1 to 17), followed by the part. The regression test replays each finding and expects the same answer as a whole-part scan. So FuzzFindingsStayFixed now walks two subfolders. Whole files go under fuzz/workbook and scanner inputs under fuzz/sheetscanner. Any findings kept directly under fuzz need to move into fuzz/workbook, and the sheetscanner fuzz harness probably needs the same input layout. The old GTEST_SKIP turns into a check that at least one finding was found, so a misplaced data folder fails the run.

The truncate-and-flip damage test gets more fixtures. Paths become relative to the corpus root, so poi_protect.xlsx, gen_dib_group_hidden.xls, password.xls and pass_protected.xlsb can join the existing xlsx files. That walks the xls and xlsb readers through the same 97-step damage loop.

At package level, a companion test builds a worksheet with decoy drawings in a comment, a CDATA cell and an attribute value before the real one. It checks that exactly one picture comes through. A second sheet ends in "<!---->" and must still open cleanly.